The thumbnail view in the file explorer has several problems. A selected thumbnail is hard to recognise because the selection highlight covers the picture. The cells do not fill the width of the view, so a wide empty strip is left at the right edge. In single-click mode, double-clicking a picture in the thumbnail view does not reliably open it. The End and Shift+End keys should also be confirmed to reach the last row in a long listing. Browsing pictures should feel natural: you should see what you selected and be able to open it.

At present `ShowViewWidget` gives the icon view a fixed grid in thumbnail mode: the thumbnail width plus `logicalDpiX() * 8 / 96`, and the thumbnail height plus two text lines and 8. The delegate's cell is derived from that grid minus `kCellGap`. Whatever width is left after the last whole column stays empty, which can be nearly one full pitch. The view's `doubleClicked` handler opens the selection only when `clickStyle == 0`. In single-click mode the thumbnail view therefore depends entirely on the click path, and a click there should only select a file.

I plan to keep the computed grid as a base size and recompute the real grid from the viewport width, so the spare pixels are shared among the columns rather than left at the right. The alternative is to shrink or stretch the thumbnails themselves. That would change the thumbnail box the cache is built for, so I prefer widening the cells. For opening, I will let a double-click in the thumbnail view open the selection in either click style. I must not open twice when a single click has just opened something, such as a folder. For that I will compare against the time of the last click-open and the application's double-click interval. The selection highlight over a thumbnail probably needs to become a light, partly see-through veil so the picture still shows through it.

The tests should pin these behaviours down. With photo12.jpg selected and scrolled into view, the pixels inside its picture must still look like the photo's red colours. I will sample a 2×2 block, since one of the pixels may fall under the veil's dots. The leftover width must be no more than about one pixel per column plus a small margin. A double-click at the cell centre must emit `openInViewer` exactly once, with a path ending in photo12.jpg.

Because the grid now tracks the viewport width, keyboard navigation in a long grid is worth guarding. In a folder of 200 files, End from the first row should select row 199. Home followed by Shift+End should select all 200 rows. That test should reset the form before its temporary folder disappears.